When the command-line tool puts a value on the clipboard, the background process that keeps it there is a fork of the tool. Its memory therefore still holds the open wallet, the password and everything else the tool had loaded. The keeper should hold only the one value it was given. The tool should also start with the same process protections as the desktop program.

Today `main` goes straight to `parseCommandLine`. The clipboard keeper comes from a fork inside the tool, so it starts with a full copy of the tool's memory. I plan to have the clipboard code start this same program afresh, detached, and pass it the value through a pipe. So `main` must recognise that hidden invocation before normal parsing, because `findCommand` would reject it as an unknown command. I match only `argc == 3` with `argv[1]` equal to `kClipboardKeeperCommand`, and hand `argv[2]`, the interval, to `keepClipboard`. Any other shape falls through to normal parsing. `hardenProcess` goes first in `main`, so the keeper run gets it too, and the desktop program's `main` calls it as well.

The option set is also moving from an `unsigned` bitmask to `CliOptions`. In `main`, `has` takes `CliOption::Help`, and the unknown-option check becomes `given.without(...)` plus `any()`. `optionUsage` probably needs to accept the new type; that still needs a look. Tests should check that help still prints, that a stray option still gives the same misuse message, and that the keeper invocation never reaches command dispatch.